vlxq treats every field of a command's output as text. A filter like `F2 > 10` then compares strings, so "100" sorts before "12" and "7", and users have to wrap fields in `val()` by hand. Dates cannot be compared as dates at all, and `--json` prints every value as a quoted string. I want a `--types` option that declares some fields as integer, decimal or date (dates given as YYYYMMDD words). The server should convert those fields, so filters compare real values and JSON output has real numbers. Bad input must fail cleanly.

Today `run` opens the table with `session.open(o.command, fields)`, and every field is a 255-byte text slot. The filter compiler lays field n at offset `(n-1) * kFieldWidth` with the text storage type. So anything in `--where` compares byte strings unless the user converts it with `val()`. `print` builds an `nlohmann::ordered_json` array of string values, so a count or an amount reaches a JSON consumer as a string too. Text alone cannot fix any of this. The server has to know the type of each field when it reads the words.

I want the conversion to happen on the server rather than in vlxq. That way the filter and the selection both work on converted values. `Session::open` gets an optional vector of `vlxc::Type`, and `Fields` gets a form per field: integer as a 4-byte value, decimal as a 20-byte value, date as a 4-byte day number, text still 255 bytes. Offsets become cumulative instead of a multiple of the width, so the node building in `link_fields` and `compile_fields` has to go through one helper that reads the field's form. `compile_fields` should take the `Fields` and a vector of numbers instead of a raw array. A `field_text` function then turns each stored form back into text for `Record`. Dates come out as YYYY-MM-DD, the null date as empty, and an empty decimal word as "0".

On the command line I parse `--types` as comma-separated NUMBER:TYPE items. The type names are listed in the same order as `vlxc::Type`, so the matching index casts straight to the enum. The vector grows to the highest field named, and fields not named stay text. An empty list, a trailing comma, a missing colon, an unknown type name or a field number below 1 are all usage errors. A number named twice simply takes the last type. Since the server converts every line, including the first, `--header` with `--types` would turn the header words into numbers or dates, so I reject that pair. I also reject a type named beyond an explicit `-n`. Without `-n`, the field count becomes the larger of 8 and the highest typed field.

For JSON I stop building through the library. A decimal can carry more digits than a double holds, and the library would round it. So I write the array by hand. Keys and text values still go through `nlohmann::json(s).dump` with the replace error handler, so non-UTF-8 bytes still become U+FFFD. Integer and decimal columns are written as the server's text verbatim. Dates stay quoted strings. The `numeric` flags are collected per selected field in `run`, from `table.fields().type(f)`, alongside the names.

The column output barely changes. The records are still text, only now it is the server's rendering: "10.50" comes back as "10.5" and a YYYYMMDD word comes back as a dashed date. That is worth stating in the usage text along with the example.

Tests should pin down several things. Filter compiler: with mixed types, the nodes read the right offset, length and storage for each field. `field_text`: a negative integer, a decimal, a zero word, the null date, a leap-day date and plain text. End to end in vlxq: `F2 > 10 and F3 < 5` keeps 12 and 100 where a text comparison would not. A date compares in SData form. JSON shows 12, 0.125 and 10.5 as bare numbers. A word that is no date makes the server answer an error, so the exit status is 1.